Pointing the file list at a folder with many pictures is slow. Every time the folder is set, every matching name is pushed into the on-screen list box, even while the box is hidden and even when the same folder is set again unchanged. The program mostly reads names, count and selection from the list rather than showing it, so it should not wait on the box. Setting a folder should cost about as much as reading the folder. The box must still show the same names, sorted the same way and with the selection kept, once it appears.

Today SetFolder does everything in one pass. It checks that the directory exists and is a directory. It splits pattern_ on semicolons and runs one FindFirstFileExW search per wildcard, skipping folders. It sorts the names case-insensitively with CompareStringOrdinal, falling back to an ordinal compare on ties, and removes duplicates. Then, with redraw turned off, it resets the list box and adds every name with LB_ADDSTRING. The names are also kept in entries_, and List, ListCount and FileName answer from that vector, not from the box.

That last point is the key. The program's view of the list never touches the control, so the box is only needed for display. Filling it is the expensive part for a large folder, and we pay that cost on every SetFolder whether or not anyone sees the result. Calling SetFolder again with the same folder also rereads the directory and refills the box from scratch.

I'll move reading and sorting into a FolderListing member, built from pattern_, and have the accessors read listing_.Names(). Its Read returns whether the names were actually reread. The new ChangeWatch handle type suggests it watches the directory for changes so an unchanged folder can be skipped, but that part still needs a look. The box is then filled lazily by FillBox, tracked with boxFilled_. SetFolder throws away the box contents only when the listing was reread. If the names are kept, it just clears the selection, since a new folder always starts with index_ at -1. It fills the box right away only if the window is already visible. Otherwise SetVisible(true) fills it before showing it. I considered keeping the eager fill and just speeding it up, but LB_INITSTORAGE alone does not avoid the work. Deferring is what makes hidden use cheap, and I'll still send LB_INITSTORAGE with the item count and total character bytes when filling.

There are edge cases. FillBox must apply index_ to the box after filling, because SetListIndex may have changed the selection while the box was empty. SetListIndex therefore sends LB_SETCURSEL only when boxFilled_ is true. If adding a string fails, FillBox resets the box and throws the same "not enough memory" error, leaving boxFilled_ false. Unlike before, the listing and index_ stay intact. In SetVisible, a failed fill throws before SetWindowPos and ShowWindow, so the window is not shown half-filled. An unreadable folder has to keep failing as before. Read runs before folder_ and index_ are assigned, so they stay unchanged when it throws, but I need to check what state the listing itself is left in and that it raises the same message.

The algorithm and std::min no longer belong in this file, and the header swaps entries_ for listing_ and boxFilled_. The header comment should say the box gets its names only once it is shown. Handles gains the ChangeWatch owner for change notifications.

For tests, existing tests that compare BoxEntries must now call SetVisible(true) after SetFolder, and the folder-listing test should say why. Worth pinning down: ListCount, List and FileName work with the box never shown. The box matches the entries once shown. A selection set while hidden shows up in the box after it is shown. A new test should check that the listing matches what the system's own FindFirstFileW search returns for each wildcard. That covers dotted and extensionless names, accented names, folders named like pictures, and cases that depend on short names or the system's case table.